Loops run on the loop team spend too much time on thread handoffs. Every time a helper waits for the next loop, and every time the caller waits for its helpers to finish, the thread goes straight to sleep on a condition variable. Loops follow each other within microseconds, and waking a sleeping thread costs tens of microseconds, more under a hypervisor, which is about a round's worth of work. Short, back-to-back loops therefore pay mostly wake-up latency. Threads that are about to be handed work should pick it up quickly, without changing when loops are considered finished.

Right now SharedLoop keeps helpers_running_ as a plain size_t guarded by mutex_. help() decrements it under the lock and calls notify_one, and wait_for_helpers takes the lock and blocks on helper_done_ until the count reaches zero, waking periodically to poll. LoopTeamState::serve has the same shape. A helper locks mutex and sleeps on wake until ending is set or generation moves past what it last saw. Every handoff, in both directions, goes through a full sleep and wake even when the other side is only a few microseconds behind.

The fix is to spin for a short, bounded time before falling back to the existing condition-variable wait. I'll add a small spin_until helper that checks a predicate in batches of 64 with a pause or yield hint between checks, and reads the clock only once per batch so the clock isn't hammered. It gives up after a fixed budget of 100 microseconds and returns the predicate's last value. I'm choosing spin-then-sleep over pure spinning because idle helpers between loops would otherwise burn whole cores indefinitely. I'm choosing it over just tuning notify because the cost is the wake itself, not the signalling. The budget is on the order of one wake-up cost, so in the worst case a thread that spins and then sleeps pays about double.

Spinning requires reading the state without the lock. So helpers_running_, generation and ending become atomics, but they are still modified only under their mutexes. That matters: the condition-variable waits still see a consistent state and can't miss a notify, because the writer holds the mutex when it changes the value and notifies. In help(), the decrement becomes a release fetch_sub, and the caller's predicate loads with acquire. A caller that sees zero while spinning then sees every write the helper made in run_ranges. The increment in helpers_starting can stay relaxed because it happens before any helper starts, and the spawning path provides its own ordering. wait_for_helpers_unpolled keeps its plain blocking wait, with only the load made explicit. If spinning succeeds in wait_for_helpers it returns early, which skips a poll in that call. That looks acceptable because at most one spin budget passes before the normal polled loop takes over, but the last_poll bookkeeping is worth a check.

In serve, the helper spins with relaxed loads only as a hint. After the spin it always takes the lock and runs the existing wake.wait with the same predicate, then reads generation, loop and loop_helpers under the lock. Ordering for loop and loop_helpers therefore still comes from the mutex, and relaxed loads are enough. The writers of generation and ending elsewhere in the file need a look. They must still assign under the mutex, and implicit conversions on the atomics such as ++generation or ending = true will compile but should stay inside the lock.

The edge cases are these. A spin that times out just as the condition becomes true falls through to the locked wait, which returns immediately. Shutdown sets ending, which the spinning helper notices. On architectures other than x86 and aarch64, relax() is empty, which is fine. A stop request during the spin is noticed no more than 100 microseconds late.

Tests should pin down correctness rather than timing. Many short back-to-back loops must produce complete, visible results, with every element written by helpers readable by the caller afterwards. Team shutdown while helpers are spinning or sleeping must join cleanly. A polled loop must still see its poll callback and honour stop requests. Running under a thread sanitizer would confirm the new unlocked reads are data-race free.